The parsers and prompt code take standard iostreams (std::istream/std::ostream) directly, while the rest of the codebase is moving to the project's own stream abstractions. The dotenv parser should accept the project's input stream type, so that callers handle reading the same way everywhere.

Today the dotenv Parse takes a std::istream and reads lines with std::getline. After each line it strips a trailing carriage return, and on the first line it also strips a byte order mark. The manifest, hygiene policy and prompt code also read input, each against iostreams. With base/streams.h in place, these entry points should take Input& (and Output& where they write), so one interface covers files, memory and terminals. For dotenv this means changing the signature in both the header and the source, swapping the istream include for base/streams.h, and reading with in.getline(line). The loop keeps the same shape, so the CR and BOM handling is untouched.

Callers need checking. The repository Diff builds an istringstream just to call Parse, so it can call ParseText directly and drop that error path. Tests should pin down that CRLF input, a leading BOM, and a final line with no newline all parse the same as before through the new Input.